The media probe tests still call the global task store's raw map operations directly: looking up a task by id, adding a ready-made record, and removing a task by key. The store is being tightened so that each store keeps its own probe queue and lock, and these raw operations are no longer its everyday interface. The probe tests need to reach them another way, one that other test suites can share. Every assertion should stay exactly as it is, so the tests still show that probing fills in, skips or leaves alone the right tasks.

The probe tests take tasks out of the global store with g_TaskMap.Lookup(id). They check pMediaInfo, bProbeFailed, szDurationSecs and nDuration on the result. deletedTaskIsNotTouched calls g_TaskMap.RemoveKey before and during a batch. probeTasksWaitsForTheBatch puts a pre-failed record in with g_TaskMap.Add. All of these treat the store as a plain map. That stops working once the store only exposes its own operations: AddForProbe, PendingIds, TakeNextToProbe, CountProbesLeft and the like.

The task record tests already show the new shape. A TaskStoreAccess is built around a TaskStore, and Add, Lookup, RemoveKey, GetCount and a Locked callback are called on the wrapper rather than on the store. The grid and conversion-run tests use RawMap() for lookups, SetAt, RemoveKey and RemoveAll. They also use RawMap().Held in place of the old ChangeHeld. So I will include TaskStoreAccess.h in this test file and send each raw map call through RawMap(). RawMap() is probably a helper in that header that wraps g_TaskMap. I could make the methods public again, or befriend each test class. I don't want either. Public methods would let production code bypass the store's queue and lock, and a list of friends would grow with every suite. One test-only header keeps the raw access in one place.

RawMap() has to wrap the same global store the probe code works on, not a fresh one. The new storesShareNoQueue test makes the reason plain: every store counts ids from 1. A wrapper over a separate store would return a different task for the same id, or none. I can't see RawMap()'s definition from here, so I'll check that it really wraps g_TaskMap. That matters most in deletedTaskIsNotTouched. There the pool started by StartBatch has to see the removal of the first task while its probe is running. It also has to see that the second was gone before its probe started.

Some calls stay on g_TaskMap. Near its end, probeTasksWaitsForTheBatch compares g_TaskMap.PendingIds() with the slow task. PendingIds is part of the store's real interface, and the task record tests call it straight on a store, so I leave it alone. ProbeMediaThread, ProbeTasks and ProbeThreadPool keep working against the global store as before. The local AddTask helper these tests call needs a look too. The conversion-run tests' version switched from g_TaskMap.Add to RawMap().Add, and this file's copy probably needs the same change if it adds straight to the map.

The record in probeTasksWaitsForTheBatch is built by hand. It gets an empty MediaInfoRecord filled by ParseMediaInfo(QString(), ...) before RawMap().Add, so it goes in looking failed. The test still expects it to come out with "7.5". That shows ProbeTasks probes such a task again, and going through the wrapper must not change it. The tests that read tasks after a cancel, cancelEndsRunningProbes and silentSourceHoldsUpOnlyItself, must still find pMediaInfo unset. A lookup through the wrapper returns the same shared TaskPtr, so those checks mean what they meant before.

None of the expectations change, and that is the point. The tests should pin down the same things as before. failsCleanly gives a failed record with an empty duration. Two batches probe each task once, with the logged paths matching. Deleted tasks are not touched. Probes run side by side up to the limit. In failedProbeMarksOnlyItsTask, only the bad task is marked. The only difference is the route to the map. The new store tests cover the separate queues and locks themselves, so the probe file doesn't need to.